The code-generation helpers and their tests follow no single formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Runs of commented fields are not lined up. Include order differs from file to file. Short if statements are split across lines in some places and not in others. Closing-namespace comments vary too. I want the header and its companion files brought to one consistent style, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop tripping over whitespace noise.

This header declares `GeneratedBlock`, `CodeplugDescription`, `OldCodeplugOptions` and the image generators. Its trailing comments all use two spaces before the `//`, and so does the closing `}  // namespace vantrel`. The neighbouring files lean the same way. Elsewhere they also put the gtest and standard includes ahead of project includes in one place and behind them in another. They split one-statement `if` bodies onto their own line and write short functions like `Bytes` on a single line. Nothing is broken. The inconsistency is simply what accumulates when files are hand-formatted or formatted under differing settings.

I want one style applied mechanically, rather than hand-tweaking a few spots. A hand pass would drift again. A single formatter setting, probably a project-wide format configuration, keeps it settled. The target is one space before trailing comments. Consecutive commented lines are aligned. Project includes come before system includes, each group sorted. Short `if` bodies stay on one line. Function bodies get their own braces. In this header, that means dropping a space before each trailing comment outside `OldCodeplugOptions`'s aligned run and in the namespace closer.

In `OldCodeplugOptions` the comments on `withOptionalBlocks`, `reverseOrder`, `conversionTestByte` and `marker` become a column. `withEntry17` has no comment, so it breaks the run. That leaves `layoutVersion`'s comment alone with a single space. The fields in `GeneratedBlock` and `CodeplugDescription` are likewise separated by comment-less lines, so they stay unaligned. I need to check that no initializer value or declaration changes in the process, since only whitespace should move.

The same reformatting has to reach the generator source, the conversion model header and the conversion tests. Other files in the project probably need the same pass too. In the tests, the alphabetical sort of the `using` declarations puts `Conversion` before `Convert`. That is harmless, but I should still look at it. No new test is needed, because behaviour must stay identical. The check is that everything still builds and the existing conversion tests pass unchanged. A format check run over these files should also report nothing left to change.